Some of the win32 platform sources do not match the project's formatting style. Includes are grouped out of order, and some long calls are wrapped differently from what the formatter produces. The files should come out exactly as the formatter would leave them, so that later edits do not carry unrelated formatting churn.

Right now saver_calls.cpp includes windows_h.h on its own, between its own header and the standard includes. The formatter wants it sorted alphabetically with the other project includes after vector, so it goes after gdi_text.h. Moving it is only safe if gdi_text.h does not depend on windows_h.h being included first. That still needs a look, though gdi_text.h probably includes what it needs itself. In ProgramFile, the size-query WideCharToMultiByte call is wrapped after an open argument list. The formatter instead breaks after the `=` and puts the whole call on one continuation line.

The same kind of rewrapping applies to the Preview::Open and ShowMessage calls in the entry code. It also applies to CreateWindowExW and a string-concatenating Note call in the test host. I am not changing any logic, only whitespace and include order. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.